Our widget tests use Qt's default timeouts when they wait for a window to become active or exposed, or for a condition to hold. On a slow or heavily loaded machine, that default can run out before the window manager or event loop catches up, and the test fails even though nothing is broken. Waits should only give up when the thing is really hung, so the suite stops flaking on busy runners.

In this file, the two focus-order tests show the scrambled window, make it active, and then assert on QTest::qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. Tab order and click-to-focus both need the window to really be active. On a loaded CI box the default can expire first, and then the ASSERT aborts a test that would otherwise pass. The cause is the fixed deadline, not the code under test. The same pattern shows up across the suite: qWaitForWindowExposed, qWaitForWindowActive and qWaitFor are all called bare in other files.

Rather than pick a bigger number in each file, I want one shared, named budget, Patience::untilHung in support/Patience.h. Every wait passes that, so the intent reads as "wait until it's plainly hung", and it can be tuned in one place. A passing test still returns as soon as the condition holds, so normal runs don't slow down. Here that means including the header and passing the budget to both qWaitForWindowActive calls. The tests themselves don't change what they assert. They just stop depending on machine speed.